The sources in the calculation driver and its neighbouring files do not follow one layout. Short guarded returns are split over two lines, case labels sit flush with their switch, and lines wrap well before the width the rest of the code uses. Some statements wrap at one width while others run past it. Reviews get noisy because every touched function also picks up layout churn. I want these files brought into one consistent house style, with wider lines, one-line short guards and indented case labels. No behaviour may change, so later changes show only real edits.

Right now the driver code is written in a narrow, vertical style. Every early exit such as the check on `std::isfinite` in `FloorToLong`, the `kEngineOk` checks after each engine call in `RecordOutput`, and the guards in `CheckStopCriterion` takes two lines: the condition, then an indented `return`. Case labels in the switches in `CheckStopCriterion` and `ResetAnimationRange` sit at the same depth as the `switch` keyword. Calls like the `std::clamp` in `BuildMapValues`, and the long condition in `ShowTitle`, wrap earlier than they need to. The neighbouring files share the narrow, two-line style, but not consistently. One line reading `nTrackScans` through `RoundHalfEven` in the process reader already runs longer than the width I am settling on.

The cause is that nothing holds the layout steady, so whoever edits last decides. The fix is to agree on one style and apply it mechanically to every affected file in the same change. That means a wider column limit, short single-statement `if` bodies kept on the condition line when there is no `else`, case labels indented one level inside their switch, and short case bodies allowed on the label line. Doing it all at once, as a change with no other content, keeps the churn in one place that reviewers can skim. A file-by-file cleanup would drip noise into unrelated work for months.

I want the formatter to do this, not hand edits. A hand pass is tempting for a file this size, but it would miss spots and drift again. A mechanical pass also reproduces exactly, so anyone can rerun it and see no changes. The style choices follow what the code already leans toward. Guards are short and mostly return `false` or nothing, so one line reads cleanly. The `ResetAnimationRange` switch, with its nested braces, is easier to follow once `case 1:` is indented under the switch.

The edge cases are where the formatter must not merge things. An `if` with an `else` has to stay split, such as the `animation == 2` branch choosing between water and ice percentage, and the `met` comparison chain. Conditions too long for the new width also stay wrapped, such as the `TooFewScans` check on `scans.size()`. Lines that were already longer than the new width, such as the `nTrackScans` one, now get wrapped the other way. Comments have to survive in place, for example the note about ice as a percentage of mean water and the note that anchors are not visited.

Beyond this file, the same pass covers the timeline and phase-table code, the engine call wrapper, and the process file reader. The long argument list to `SetCmp` gets reflowed to the wider width. The formatter settings themselves belong in the repository so editors and CI pick them up. Any other source files should probably be run through as well, which still needs a look, so the style does not split again.

Since nothing semantic moves, the existing tests should pass unchanged, and that is the real check. The thing worth pinning down going forward is a formatting check in CI that fails when a file is not formatted. Otherwise the drift comes back. I will also compare token streams, or build and diff object output if convenient, to confirm that no statement moved into or out of a branch during the reflow.